Passing a directory as --content, or an unwritable path as --log, does not produce a clean usage error today. Both should be rejected like other bad options, with the usual usage exit status and a message naming the offending option, so scripts and users can tell misconfiguration apart from runtime failures.

ReadContent opens the path with an ifstream and bails out through BadOption only when the stream is falsy. On many platforms opening a directory such as "/" for reading succeeds, so the check passes and getline simply finds nothing, or fails quietly, and the run continues as if the content file were empty. I add an explicit std::filesystem::is_directory test next to the stream check so the same message comes out. For --log, Sandbox::AddLogFile probably throws when it cannot open the file. Nothing catches that in main, so a path like /proc/version ends the program with an uncaught exception, not through BadOption.

I wrap that call in a try and catch on std::exception, then report through BadOption with the path and e.what(). I do not change AddLogFile itself, which may have other callers that expect it to throw; that still needs a look. The session test table should pin both cases: "--content /" and "--log /proc/version" each exit with 2, print no stdout, and mention the option name.